The one-line dictionary is slow on large word lists. Sorting still spends much of its time re-reading texts when many words share long beginnings. Removing repeats and writing the word section walk long chains of separately stored texts without reading ahead. The word section is also built as one big text and then reformatted as a second copy. I want sortOneLineDic, uniqueOneLineDic and the word-section output to run faster and use less peak memory on millions of entries. Results must stay exactly the same, including how rows are split around double-byte characters.

Today sortEntries pairs each text with a SortItem that holds a 64-bit key and a size_t position. keyAt packs seven text bytes from the current depth plus a count byte. After a radix pass, sortItems pushes every run of equal keys whose count is seven back onto the stack with the depth seven bytes deeper. Each new pass means fillKeys chases a pointer to each text again, and that access is scattered. Dictionary words often share prefixes longer than seven bytes, so many runs need a second or third pass.

I want more text bytes per key without making the item larger. A 16-byte item is still possible if the position shrinks to 32 bits. That leaves a 64-bit high word for bytes 0 to 7 and a 32-bit low word for bytes 8 to 10 plus the count. So keyBytes becomes eleven. I could instead add a field and keep size_t positions, but 24-byte items would add memory traffic to every radix and insertion pass. The cost of 32-bit positions is a limit of 0xFFFFFFFF entries. I'll throw length_error above that so the guarded export fails and leaves the store untouched, rather than truncate. radixSortByKey then works through byte levels 0 to 11, with byteOf picking from high or low. Insertion sort and the run detection switch to keyLess and sameKey. applyOrder reuses low as the rank field. The zero padding stays unambiguous because the count byte separates a short text from one with real zero bytes.

Two prefetch details also need work. fillKeys currently prefetches up to items.size(), so it touches items outside the range it is filling. I'll bound it by last. Small ranges handled by sortTails get no read-ahead at all, so I'll start their reads from the ranges sitting two, four and six places down the pending stack.

uniqueOneLineDic calls oneLineDic.unique(), which compares neighbours without reading ahead. I'll replace it with an explicit walk that erases each entry equal to the last kept one and prefetches the bytes of an entry sixteen places ahead. The result is the same: the first entry of each run of equal entries is kept.

writeWordSection currently concatenates matching words with line feeds and passes them to formatNumberedList, which probably copies everything again into rows. I'll build the "[word]" section directly. I size it first, then stream each entry and a line feed into the rows. A line feed must still end a row only when it does not follow an odd run of lead bytes within that row, matching how numbered lists are cut with findLineEnd. That parity has to carry across pieces, since an entry can end in a lead byte and swallow the line feed appended after it. After a line feed that continues the row, the count starts over. An unfinished row at the end gets closed. An empty file name skips writing, a failed writeTextFile returns -1, and otherwise the row count is returned. I still need to confirm that writeTextFile with false produces the same file encoding and line endings formatNumberedList did.

Tests should cover sorting texts that share 7 to 12 leading bytes, texts exactly 11 bytes long, prefixes of one another, and texts with embedded zero bytes. Unique should collapse adjacent repeats only. The word section should match the old output byte for byte for plain words, for an entry ending in a lead byte, for entries with internal line feeds, and for an empty result.